The Python builders that turn read geometries into GeoJSON-like and VeltJSON-like objects append coordinates one tuple at a time. This happens even when a reader hands over a whole run of vertices at once. Building large linestrings and polygons therefore costs one Python append per vertex. The builders should accept a vertex run in bulk and add all its tuples to the current coordinate list in one step. The result must be the same as per-vertex appends, including the same errors for an empty stack or a non-list parent.

Right now `ObjectStack` only offers `push_to_parent` for appending to the list on top. It checks that the stack is non-empty and that the top entry is a list, then calls `PyList_Append` for a single object. A builder receiving a `reader::VertexRun` has to fall back to `Processor::vertices`, which probably calls `coordinate` for each vertex. So every vertex pays for a tuple build, the stack checks and a list append. I want a stack method that takes the whole run. I'll pull the top-of-stack checks into a private `parent_list` so the errors match `push_to_parent` exactly. The tuples come from a `vertex_list` helper in objects.h, which mirrors `vertex_tuple`.

An empty run returns success before any check, as documented, since nothing would be appended. When the parent is an exact, still-empty list, I can replace the stack entry with the new list. Nothing else references a list on the stack until it is popped. Otherwise I insert the new items at the end with `PyList_SetSlice`. That keeps list subclasses on the slice path.

The GeoJSON and VeltJSON builders override `vertices`. Point mode still goes vertex by vertex. VeltJSON checks dimensions once per run, because all vertices in a run share them. Tests should pin down three things: bulk output equals per-vertex output, both into an empty list and after existing items; the empty-stack and non-list errors; and an empty run doing nothing.